There is no way to rebuild a work area's open index tags from the table's records. When tags fall out of step with the table or are damaged, they cannot be repaired. A reindex operation is wanted that rewrites every open order afresh. It needs exclusive use.

Today the work area already has a way to rebuild its tags. zap uses it after emptying the table: it calls rebuildTags and then goTop, and rebuildBag writes each bag anew from entries built for every order. Pack rebuilds the open tags too. What is missing is a public entry point that rebuilds tags without first emptying or packing the table. That entry point is what a user needs when an index has drifted from the table or been damaged. So I am adding reindex to WorkArea. It flushes the pending record first, refuses shared use with notExclusive and read-only tables with readOnly, then rebuilds and goes to the top.

The same work splits flushRecord. A new flushRecordKeys holds the old body. In shared mode with open orders, flushRecord wraps that body in a journal begin/end. On failure it aborts and reloads the current record, so a record and its keys change as one unit. appendBlank does the same in the shared case.

Tests should cover these points. Reindex should repair a deliberately damaged or stale tag. It should refuse shared and read-only tables. A write that fails partway through a shared flush should leave the table and tags consistent.